When the HTTP server is at its connection cap, connections on the HTTPS port whose TLS handshake stopped half-way seem to keep their places, so real clients on either port can be turned away by sockets that will never send a request. A client that opens the TLS port and sends nothing should also be dropped at the handshake time limit, counted from the accept, without first waiting out the first-request allowance. Half-done handshakes should give way to newcomers, oldest first, like silent clients already do. Tests should pin this behaviour down.

The server already lets silent clients give way at the cap: the existing test SilentClientsGiveWayToNewOnesAtTheCap covers a plain silent socket and a TLS one that says nothing. A client that sends its ClientHello, gets the server's first answer and then stops is a different case. The server is inside its handshake, and I suspect that state counts as a connection holding its place instead of one that can be evicted. In the same way, a silent socket on the TLS port probably waits for the first-request allowance and only then starts the handshake clock. The result is a longer hold than tlsHandshakeTicks alone would allow.

I want the handshake-in-progress state to count as "not yet a served client", the same way the USB side now treats it: served clients never give way, and stalled handshakes do, oldest first. Making everything pending count as evictable keeps the rule the same on both ports and the same as for silent clients, so there is one notion to reason about instead of a special timeout path.

For the test I set maxConnections to 2 and use stalledHandshake from the TLS test support to fill both places on the HTTPS port. A plain client on the HTTP port should push out the first, a TLS GET should push out the second and still get a 200, and the plain client should then be served a request. The order matters: drainedToClose on the first socket comes before the TLS request, and on the second after it. A second test sets tlsHandshakeTicks to 50 and checks that a silent TLS-port socket is closed by the server within the 5 s receive timeout that the helper sockets use. That only holds if the handshake limit starts at the accept.

Because the test changes the global tlsHandshakeTicks, TearDown must restore it to kTlsHandshakeTicks, next to the existing resets of firstRequestTicks and maxConnections. Otherwise later tests inherit the short limit. The test file also needs the tls_session header so it can reach those names.